Writing an output file leaves a visible "name.part-PID" file beside the target whenever a run dies before it finishes, and nothing ever removes these. Two writes to the same path from one process also share that temporary name. The command-line tool checks whether the target exists and then replaces it anyway, so a file that appears in the meantime is overwritten. Write errors sometimes omit the system's reason. The target name should only ever hold a complete file, a kept file must never be replaced, crash leftovers should go away, and errors should say why.

Today `writeFileAtomically` builds the temporary name as the path plus ".part-" and the process id. It writes through a `FileStream` in Create mode and renames the result over the target, removing the temporary on failure. The name depends only on the pid, so two writers in one process that target the same path collide. A crash leaves the partial file in the user's folder under a name that looks like theirs. `FileStream::close` folds fflush and fclose into one boolean and throws "Cannot write file" with no errno. The still-image saver has its own copy of this dance, and it links instead of renaming when keeping an existing file. The command-line `writeOutput` checks with stat and then always calls the replacing write, so the check can be outrun.

I want one object that owns a file not yet named: write into it, then `commit()` to name it, or let it go and leave nothing behind. On Linux, open with O_TMPFILE in the target's folder. Such a file has no name at all, so a crash leaves no trace. It is named later with linkat through /proc/self/fd. If the filesystem answers EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is not reachable, I fall back to a named temporary. That name is hidden with a leading dot and made unique by pid, a per-process atomic sequence and the host name. The host matters because a folder may be shared between machines, and a pid only means something on its own host. Before the first named temporary goes into a folder, I sweep that folder once per process. I remove only files that match the pattern exactly, carry this host's name, and whose pid `kill(pid, 0)` reports as ESRCH. Anything else, including EPERM, might belong to a live process and stays.

Naming follows the existing-file policy. Replace with a named temporary is a plain rename. Otherwise I use linkat, which fails with EEXIST if the name is taken, so a file made meanwhile survives. With Keep, that becomes a distinct `FileExistsError` that callers can turn into their own message. Replacing with a nameless file cannot rename directly. I first link it in under a fresh temporary name and rename that over the target, so the target always holds one whole file or the other. If that rename fails, the catch in commit discards the temporary name.

There are edge cases in commit. I flush before linking so the bytes are in the file. For the nameless route the stream is still open when it is named, so if the later close fails I unlink the new name rather than leave a truncated file. Any failure discards at once instead of waiting for the destructor. A second commit throws with EBADF.

Around it, `ExistingFile` moves out of the still-image header into the stream header, which that header now includes. The still-image saver and `writeOutput` both become an `OutputFile` plus a catch of `FileExistsError`. `writeFileAtomically` stays as a thin Replace wrapper. Error text comes from one `cannotWriteMessage` carrying strerror, and the close path keeps the first errno. `OutputFile` needs a `FileStream` built from a FILE* and a path, and access to its `m_file`. That probably means a new constructor and a friend declaration in the header, which I still need to check.

Tests should pin down several things. After commit, the target holds exactly the written bytes. An uncommitted object leaves the folder empty, with no dotted leftovers. Keep against a file created between construction and commit throws `FileExistsError` and leaves that file unchanged. Replace overwrites. The sweep removes a planted dead-pid file for this host but not one for the live process or for another host. Successive temporary names differ.